The archive writer's tests leave gaps. The header check compares the writer's bytes with a string passed through the same CP1251 conversion, so a wrong literal would go unnoticed, and the column names mix Latin and Cyrillic letters that look alike. Only the first four bytes are pinned independently. Nothing yet shows that a line which cannot be written to its file produces a warning naming the file and the reason, rather than being lost silently. Nor does anything show that a record with an invalid month is refused without creating folders.

Today the header test builds the expected text as a literal and converts it with toCp1251. If that literal has the wrong letter, such as a Cyrillic С where a Latin S belongs in "СS1", both sides still agree. Only the prefix "\xC8\xEC\xFF\t" is checked by raw bytes. I want the whole line compared against bytes written out separately, so I'll keep a hex fixture under tests/archive and read it through KX7R_SOURCE_DIR. That macro still needs a look to confirm the test target defines it, and the fixture has to be added with the test.

For the open failure I need a reliable way to make the file unopenable. Permission tricks fail under root and on Windows. Instead I can create a directory at the exact path the writer targets. For record(0, 1, 3, 2016) that is probably 2016/Март/1/Измерения по каналу 1.mes. Because the folders then already exist, folder creation succeeds, and the only failure left is the open itself. A QSignalSpy on folderCreationFailed should stay at zero, which proves the failure is not reported as a folder problem. QTest::ignoreMessage with a regex anchored on "cannot open", the file name and a non-empty reason after " : " makes the test fail if the warning never appears.

A month of 13 has no folder name. I'll expect a warning that matches "has no month" and check that not even the 2016 year folder gets created. That shows the writer refuses the record before it touches the disk. The writer may need changes if it does not already emit these warnings. The test file also probably needs includes for QSignalSpy, QRegularExpression and QFile.